Character sheets that show healing or shield amounts have to assemble each row by hand. For every row they work out the statistic percentage plus flat value, apply the healing bonuses if it heals, format a title such as "key:V(r%DEF+f)", and pick the bar colour. The same hand work repeats for charged attacks, a claymore's spinning and final charged hits, and the per-loop normal attack row. It is repetitive and easy to get subtly wrong, for example by using the wrong stat word or the wrong bar colour. These rows should come from shared helpers so every character renders them the same way.

This header documents the layout vocabulary character sheets use: damage rows, fixed rows, and statBar for a single healing or shield amount. It also has normalHit, aimShot and the plunge rows. Nothing here computes what a heal or shield actually amounts to. There is no charged-attack or per-loop helper either, so each sheet probably writes those parts itself. I want the arithmetic and the title format to live in one place next to statBar.

For the amount, statAmount takes a Section and a flat value and returns part.ratio × the matching total stat / 100 + flat. The total is chosen by part.kind: total ATK, DEF, HP or EM. For fix and other kinds the multiplier is 100, so the ratio counts as itself. healed multiplies a raw amount by 1 + healingbonus/100 + incominghealingbonus/100, so the two bonuses add rather than multiply. I'm stating that in the comment because it is the thing a reader would doubt.

amountTitle builds key ":" amount-to-two-decimals "(" ratio word flat ending. The word comes from the kind: "%ATK+", "%DEF+", "%HP+" or "%EM+". For a flat or other part it is a bare "+". Ratio and flat print shortest.

For the bars I split healBar (green accent 400) and shieldBar (grey 900) over statBar, so the colour stays consistent. Then healRow and shieldRow combine the amount, the title and the bar for the common case. The lower-level pieces stay public because some sheets probably need a different ending or a composite amount.

The attack helpers follow the existing style. chargedHit uses the two-decimal title of chargedatkratio. chargedSpinning and chargedFinal use chargedatkcyclicratio and chargedatkfinalratio. All three are tagged "charged". normalLoop takes an ordered list of hit numbers and adds one normal entry per item, so a hit that lands twice is simply listed twice. That seems clearer than adding a count parameter.

Tests should pin down a few things:
- statAmount for each kind, including the fix fallback.
- healed with both bonuses non-zero.
- The exact title string for a DEF part and for a flat part.
- The colours of the two bars.
- normalLoop keeping order and duplicates.

The sheets that currently inline these rows still need a look so they can move onto the helpers.